The tray menu gives no control over the rest reminder. A user cannot start a rest now, put a pending prompt off, skip it, pause reminders for a while, or resume them from the tray. These entries should be in the menu and reflect the reminder's current state.

Program's constructor already hooks TrayForm to the eye-care feature through two callbacks: nightLightOn reads state and toggleNightLight acts on it. The rest reminder lives in mainWindow_->rest(), but nothing links it to the tray. I am adding two more callbacks in the same style, so the tray form can stay unaware of rest::Rest. restMenu returns a tray::RestMenu snapshot with three values: whether a prompt is showing, whether canPutOff holds, and whether the reminder is paused. The tray builds its menu from this snapshot each time the menu opens, so the entries match the current moment. restCommand maps a command id to restNow, later, decline, resume or pause. Both lambdas capture the Rest by reference, so the Rest must outlive the tray form. The comment about form ordering just after the constructor suggests it does, but I still need to confirm it.

The pause entries use an offset mapping: any command in the range kPauseHalfHour to kPauseTomorrow, bounds included, becomes a PauseFor value by subtracting kPauseHalfHour. This depends on those constants being consecutive and in the same order as the PauseFor enum. I add a comment saying so. A test should check that each pause id, including both ends of the range, reaches the matching PauseFor. It should also check that ids outside the range and the other rest ids do nothing unexpected, and that the snapshot is taken when the menu opens, not when the program starts.